The enumerators of AddressInput's kind are named Empty, PackageAddress, Url and Words. They don't follow the k-prefix convention we want for enum constants, so they read like ordinary identifiers. They should be renamed to the prefixed style, with the address bar and its tests keeping exactly the same behaviour.

AddressInput's kind currently uses the bare enumerators Empty, PackageAddress, Url and Words. The classification itself is fine: classify_address_input sorts text into a package address, a URL, free words or empty. CQVXView::run_address_text switches on input.kind, returning for the empty case, navigating for package addresses and URLs, and emitting full_text_search for words. The only problem is the naming. I am renaming the enumerators to kEmpty, kPackageAddress, kUrl and kWords. I'm not adding aliases or leaving the old names in place, because that would keep two spellings alive.

The rename has to reach every user of the enumerators. That includes the switch in run_address_text, the enum declaration and probably classify_address_input, though I still need to check for other users. In addressInputKinds_data, the pkg, url and words locals and the int(AddressInput::Empty) in the "blank" row also switch to the new names. The data rows themselves stay unchanged, so the test still covers that the qvfs, package-path, www and Chinese inputs keep their kinds and targets.